The text discovery benchmark numbers are not representative. Each network is built after the previous one is destroyed, and after the kernel benchmarks have already churned the heap. So each network lands in whatever memory holes are left over. The timings should reflect a registry that is freshly filled into clean memory, so that the three sizes can be compared fairly.

Right now `bench_text_discovery` builds a network for 1'000, 10'000 and 100'000 agents. Each network is held in a local `const auto net` that is destroyed at the end of its loop iteration. The next, larger network is then allocated into the fragments the previous one freed. Also, `main` runs `bench_kernels` first, so even the first network is built on a heap that has already been used. The layout probably differs from that of a registry filled from scratch, and cache and locality effects leak into the medians.

I plan to keep every network alive until the function returns, in a vector of `unique_ptr<kova::LocalNetwork>`. I take a reference to the newest one and use it for both the result count and the timed `discover_filtered` calls. I also swap the order in `main` so that text discovery runs before the kernels. A comment explains why the networks are kept. The cost is peak memory: all three networks coexist, which seems acceptable for a benchmark. The runs counts and the output format stay unchanged.